The heats list flow, the heat detail flow and the unsaved-work guard all reach their shared services through an object named "session". That object carries the database, the edit store, the configuration, the notification center and the downloads manager. The name probably suggests a per-login session rather than the app-wide bundle of services it actually is, which misleads readers and makes new code harder to place. We want it called a context everywhere: in the flow environments, in the guard functions' parameters and in the test fixtures. Behaviour must stay exactly the same.

In HeatsListFlow every dependency on shared state goes through `m_environment.session`. The constructor builds `m_source` from `session->database` and `session->edits`. `selectedFurnaceId()` asks `session->configuration`, and `observe()` subscribes on `*session->notificationCenter`. `create` passes `env.session` as the first member of the brace-initialised environment for `HeatsListLoading::create`. `selectRow` and `didSelectFurnace` hand `*m_environment.session` to `guardUnsavedWork`. Inside their guard callbacks they call `session->edits->removeAllEditedDelays` on discard and `session->configuration->setSelectedFurnaceId`. Nothing here treats the object as a login session. It is only a holder of services.

The problem is purely the name. The guard header declares `askUnsavedWorkGuard` and `guardUnsavedWork` with a `const Session&` parameter and includes the session header. So the concept leaks into every flow that needs a guard. I am renaming it to a context: the header include, the type in those signatures, and the environment field from `session` to `context`.

I could introduce a type alias and leave the field called `session`, or keep both names for a while. That would leave the file reading `m_environment.session` while the type says otherwise, which is the very confusion I want to remove. A half-renamed codebase is worse than either name. So I am doing the whole rename in one step and not keeping a compatibility alias.

This is a mechanical change, but a few spots deserve care. The argument to `HeatsListLoading::create` is brace-initialised, so it is positional. Renaming the field on our side does not change which slot it fills, but I still need to check that the loading environment's first member now has the new type. The callbacks passed to `guardUnsavedWork` reach the services through `flow->m_environment` after locking the weak pointer. Their capture lists do not mention the field, so only the member accesses inside them change. `guardUnsavedWork` takes the context by reference and dereferences the shared pointer at the call. That matches the current lifetime assumptions exactly, so nothing about ownership moves.

Several other places need the same treatment. The guard header needs the new include and both signatures, and their definitions need to follow. In HeatDetailFlow, `create`, `observe`, `refreshSaveButton`, `makeSaver`, `editEnvironment` and `sendEditorSave` all use the field. `editEnvironment` also has a local named `session`, which I will rename as well so it does not linger. The `DelayPagesFlow::Environment` and `HeatsListLoading` environments probably carry the same field and need it renamed. The test fixture's `session` member becomes `context`, and so do its uses in the heats list tests: `selectedFurnace()`, the notification-center posts, `NotificationRecorder`, `downloads->downloadReasons`, and the database queue hold-up. I still need to search the project for any remaining include of the session header, or any remaining `.session` access, before I am done.

No new test is needed, because behaviour should not move. The existing heats list and heat detail tests must compile against the renamed fixture member and pass unchanged. That includes the test where the database queue is held while a reload is posted, and the test where another screen's reasons downloads must not complete the running pair. Those tests exercise the context's database, notification center and downloads through the new name. If any test needs more than the rename to pass, something other than naming has changed and I should stop and look.